On the summing (TK63-style) meter page, a cycle with zero delay sends the next address's first request while the previous address is still being shown and recorded. Nothing checks that this overlap goes right. A value could land against the wrong item or be recorded under the wrong address. The row of the address that finished last could also be lost, either when Stop is pressed between two addresses or when the program is closed there.

Each reading must appear against its own label and be recorded under its own address. Every fully answered address must have exactly one row, both in the DDE window and in the record file. This must still hold when the cycle is stopped or the page ends mid-cycle.

The poll page is changing so that, in a cycle without delay, the end of one address is shown while the next address's first request is already on the line. Display work is queued with the address it belongs to and played back later. Stop, going idle and the page's destructor each flush the address that ended last. This page's tests currently cover record-file details such as the English captions, but none cover this overlap. The summing page probably goes through the same base. I want tests here that would catch a mix-up specific to its items: PT, CT, voltage and energy.

The main risk is that queued work runs with the wrong current address or writes into the wrong label. To make that visible, I set up two meters whose PT and CT ratios are swapped relative to each other. A PT value shown in the CT field, or meter 2's ratios shown while meter 1 is named, then reads differently. I parameterise over both orderings, PT above CT and CT above PT, so that neither arrangement can hide a swap by coincidence. Voltage (220 against 110) and energy (11.5 against 22.25) also differ per meter, so each row identifies its address by content as well as by the address column.

Which meter is shown last when Stop lands depends on timing, so the test must not hard-code it. I read the pane's final message, which names the address as "召测N号表：成功!". From that I pick which meter's texts the PT, CT, U and energy labels must hold. Before clicking OK, I wait for the DDE window to have several rows and for no request to be in flight. That places Stop between two addresses, which is exactly the case where the previous address's row could be dropped.

For completeness, I count the complete answers in the simulator log. These are the outgoing frames of 12 bytes, probably the meters' full replies. The number of DDE data rows after the header must equal that count. This pins down that the address which ended just before Stop still gets its row. Each DDE row must carry the voltage and energy of the address in its second column. The file must match the DDE rows exactly once the time column and the trailing character are stripped, so nothing is recorded under a different address than it was handed under.

The second case is the program closing between two addresses. I reset the page after a like wait, for four DDE rows rather than six and no request in flight, and flush posted events. The file must then have one header line plus one line per answered address, and the DDE window the same number of rows. This relies on the destructor writing the held row without touching windows that may already be going. It also relies on the base page dropping its queued work, so nothing calls into a dead page afterwards. If any of this fails, the test is what shows it.

Supporting pieces are small. I need the sum page's control ids for IDC_PT, IDC_CT, IDC_U and IDC_ENERGY. I also need ostream for a PrintTo that names the parameter cases readably. The test names come from the case name through the instantiation's name generator. The poll page's own tests get a parallel case built on upper and lower limits.